Multipart boundaries the composer makes by default are too weak. They are eight digits from 0 to 8, drawn from a generator seeded over and over from the time of day, and the window pumps its events while it draws them. An attached file, or even a line of encoded text, can contain a line that matches the boundary and so ends a part early or starts a new one. Boundaries should be random enough that no content can match them, and shaped so that quoted-printable or Base64 output can never contain them. Nested boundaries must still differ from the outer one.

ClockBoundary currently computes milliseconds of the day, XORs them with a salt built from a running count, and reseeds a minstd_rand 101 times plus a drawn extra of 1 to 30. It calls ProcessMessages after every reseed so the clock moves between seeds. It then takes eight digits, each 0 to 8. The result has little entropy and only digits. Base64 and quoted-printable output can contain digit runs, and raw attachments can contain anything. A line such as "--" plus those eight digits inside a part is therefore possible. Pumping window messages in the middle of composing is a side effect nothing should depend on.

The fix is to take 16 bytes from SystemRandomBytes and hex-encode them in lower case behind a "=_" prefix. 128 random bits make a chance match with raw content negligible. The prefix covers encoded data by construction. A quoted-printable line cannot hold "=_", because "=" there must be followed by hex digits or a line break. Base64 has no "_" at all. Stretching the clock scheme, with more digits, a wider alphabet or a better generator, would still depend on chance for encoded data and would keep the message pumping. The kernel source removes both problems and lets the chrono and random includes go.

The result is 34 characters, within the 70-character limit for boundaries, and every character is a bchar. "=" is a tspecial, though, so the boundary parameter has to be written in quotes in Content-Type. I still need to check that the header writer quotes it.

InnerBoundary's collision branch used to bump the last digit while keeping it within 0 to 8. A random draw can no longer equal the outer one in practice, so the branch now only matters for an installed source that repeats itself. The simplest rule is to make the last character '0', or '1' if it already is '0'. For the test source returning "88888888", that gives "88888880" inside "88888888", which still differs. The comment on TBoundarySource in the header should describe the new default.

The test should compose the message with a nested alternative and a Base64 attachment 50 times. It should check each boundary against "=_" followed by 32 lowercase hex digits, and check that the closing delimiter with CRLF on both sides appears in the output. It should also collect all 100 boundaries into a set and expect 100 distinct values. The part with the repeating source should stay as it is, to confirm that inner and outer boundaries still differ.